The at-rest check and the silent-block advance in MasterEffects each take the four effect settings as separate parameters, even though process already holds them together in one block-settings object. The at-rest check should read the per-channel distortion shaper from that same block-settings object, so the silence shortcut and the computed path agree.

Right now process pulls dist, delay, mod and reverbSettings out of settings and passes all four to isAtRest and advanceAtRest. Inside isAtRest, the distortion check calls dist.shaperFor (c) (0.0f) to see whether the shaper sends zero to zero. The block settings already hold shapers per channel, probably the ones the computed path runs. Asking DistortionSettings for its shaper again could disagree with what was prepared for this block. I'll pass the whole BlockSettings into both functions and have isAtRest test s.shapers[c](0.0f).

I won't thread one more shaper parameter through the two signatures. That would only make the list of arguments longer. At the top of each function I'll bind local references to dist, delay, mod and reverbSettings, so the bodies stay as they are. Once the call site stops using its local dist, that local goes away. noteLineWrites keeps its separate arguments for now.

A test should check that silent blocks are skipped exactly when they were before, with distortion on and with it off. It should also show that a shaper which does not map zero to zero stops the skip.